When the maintenance run started from the About form fails, the exception escapes the Run button. The pointer goes back to normal, but the schedule batch file is not written and the form stays open. A failed maintenance should still lead to the same finish as a good one: the pointer is reset, the batch is written, and the form closes without an error reaching the caller.

Right now cmdRun_Click sets the busy pointer and calls the maintenance operation from WindowOperations. Then it resets the pointer, writes the schedule batch and closes the view. The existing test pins down only the escaping exception and the pointer reset. It expects std::runtime_error to escape, so when maintenance throws, the batch write and the close are probably skipped. The happy-path journal shows that fixed order: busy, RunMaintenance, normal, WriteScheduleBatch, close. I want a throwing maintenance to follow that same order. Resetting the pointer in a scope guard alone would not be enough, because the exception would still skip the remaining steps. So the click handler has to catch the failure itself and then carry on.

The test I am rewriting builds the form with a maintenance that throws. It gives the batch writer a lambda that records it was called, and it takes view.closes before the click. It then expects no throw, the pointer reset, the batch written, and exactly one more close. Other changes that go along with this one also harden against settings writes that throw, so it is worth a look at whether SaveSetting swallows those.